The terrain tool is about to read brush mask files as well as height files. The height reader has its own private code for loading a file into memory. Mask loading needs the same open and read handling. Both kinds of file should report a missing or unreadable file the same way, as one clear error line, without duplicated code.

Today ReadHeightFile opens the path as a binary ifstream. If the open fails it reports "cannot open height file " plus the path. It then copies the stream into a byte vector through istreambuf_iterator and reports "cannot read height file " plus the path if the stream goes bad. Only after that does it hand the bytes to ParseHeightFile. The mask reader would need exactly this block. Copying it would give two places to keep in step, so I am moving it into a shared helper, ReadFileBytes. The helper takes a kind word ("height" here), so each caller's messages still name its file type. I still need to check that the helper builds the same wording, so height errors stay as they are now.

The height reader then shrinks to a helper call followed by the parse, and the fstream and iterator includes go away. The split between open failure and read failure should survive. An empty or short file still reaches ParseHeightFile, which decides whether it is valid. For tests, existing height-file errors should be unchanged, and a missing mask path should give exit status 1 with a single error line.